The built-in plugin commands (window, event, path, fs, dialog, opener) check their arguments loosely and each in its own way. Some wrong input is silently ignored: a non-string window label falls back to the calling window, and malformed dialog filters are skipped. Other wrong input throws instead of failing cleanly, and window sizes are cast straight to int with no bounds. Their error messages also differ from the ones host commands give. These commands should check arguments exactly the way host commands do, reject bad input with the same messages, and never throw on page input.

Today the plugin file validates arguments with three small helpers, text_arg, int_arg and bool_arg. Each returns "missing or invalid `key`" when the key is absent or has the wrong type. The message is built in an out-of-line function, marked noinline only to dodge a GCC 12 false overflow warning. Other commands skip the helpers entirely. window_command uses the label only if it is a string, so a number or object quietly targets the caller. fs mkdir calls args.value("recursive", false), and the dialog reads directory and multiple the same way. nlohmann's value throws when the stored type doesn't match, so a page sending "recursive": "yes" raises an exception instead of getting a rejection. The dialog's filter loop calls f.value on each element, which throws on a non-object, while non-string extensions are simply dropped. absolute_path calls fs::weakly_canonical without an error_code, so a filesystem error also throws. int_arg casts a double to int without any range check.

The root cause is that these commands don't use the argument reader host commands already use. I want every framework command to go through read_arguments from framework/arguments.hpp, with the command name and a list of ArgSpec entries. The messages then match the host's, and each Invocation's typed accessors (text, opt_text, boolean, opt_bool, number, opt_json, texts) only hand back values that were checked. I'll add a thin local read that turns an initializer_list into a span so call sites stay short. That overload of read_arguments taking a command name and a raw Json probably needs adding or confirming in the arguments module. The dispatcher now turns thrown exceptions into a "Command … failed" rejection. That is a backstop, though, and page input errors should still read as argument errors, not handler faults.

Some spots need more than swapping the helper. Arg's enumerators include Window and AppHandle, which would hide those types inside this file, so I'll bring in only the enumerators I use as local constants rather than a using-declaration. For sizes I'll read Number and clamp to 0–100000 before converting. That puts an explicit bound on what reaches the backend, where a bare cast had none. For paths I'll pass an error_code to weakly_canonical and report "invalid path …" with its message. For the dialog I'll declare directory, multiple, title, defaultPath and filters as optional, with filters read as OptJson. A separate step then checks that filters is an array of objects and reads each element's name and extensions. A wrong shape gets the same invalid_args/invalid_type wording as a top-level argument. title falls back to empty, which keeps the existing "Select Folder" and "Select Files" defaults.

Behaviour changes a little at the edges. A non-string label becomes a rejection instead of quietly targeting the caller. A string label naming no window still ends at the existing "window not found" check. Negative sizes used to pass through, and now they clamp to 0. A filter without a name, or with a non-string extension, used to be tolerated but is now rejected. That is stricter, and I think it is right for a page bug. listen, resolve_directory and open_url keep their required text keys, just read through the shared path. With the old helpers gone, the noinline workaround goes too.

Other things to check: event's listen reads "event" only to validate it, which is fine. fs_command reads "path" first and then, for mkdir, reads "recursive" in a second pass. I need to make sure that the reader, given only one declared key, doesn't reject the other one as unexpected. If it does, I'll declare both in one read.

Tests should cover several cases. A non-object args value is rejected, not thrown. A numeric label is rejected. A width of 1e12 clamps to 100000 and a negative one to 0. mkdir with a string "recursive" is rejected cleanly. A relative path keeps its "path must be absolute" message. In the dialog, a non-array filters value, a non-object element and a non-string extension each produce the standard invalid-argument text naming "filters" and the command. Well-formed filters still reach pick_files unchanged.